Transaction snapshots write the peer address with a length prefix produced by a separate, hand-built encoding in this file, instead of the shared integer writer that every other snapshot field uses. Two encodings of the same thing can drift apart, and the reader then fails to restore the address. The address should be written the same way as the other fields, so snapshots round-trip reliably.

Right now sWriteSnapshot writes the request and response through sWriteMessage and the port through sWriteU32. The address goes through a file-local helper, writeText, which packs the length into four little-endian bytes by hand before writing the text. That duplicates what sWriteU32 already does. The reading code in sReadSnapshot probably uses the shared reader for the length, so the two only agree as long as sWriteU32 happens to use the same byte order. Instead of keeping or tidying the helper, I am dropping it and writing the length with sWriteU32 followed by the raw bytes. That gives the prefix one encoding in one place. I also want to drop the <cctype> include, which nothing in the file seems to use, but I still need to confirm that.

I need to check sWriteU32's byte order. If it is little-endian, the bytes on disk do not change and kSnapshotVersion can stay at 2. If it is not, older snapshots will read back differently and the version needs a bump. An invalid address still produces an empty string, so the output is a zero length followed by a zero-byte write, and out.write must accept a size of 0. A test should round-trip snapshots with a valid address and with an invalid one. It should also compare the serialized bytes against the previous layout.